The code that reads and writes a polyphony adapter's settings (voice count, note protection, stealing priority, retrigger) is copied in several places. EditPolyphonyCommand has its own reading and applying code. The swap commands have a settingsOf and an applySettings. The tests have yet another settingsOf. These copies can drift apart. The job is to give the settings one shared home for reading them from an adapter and applying them, and to keep every command's behaviour exactly as it is.

Right now EditPolyphonyCommand's constructor fills old_ field by field from the adapter's getters. Its private apply() looks up the adapter again, calls setVoiceCount only when the requested count differs from getVoiceCount(), and then sets the three block-read settings. PolyphonySwapCommand has a static settingsOf and an applySettings. The second one deliberately skips the voice count, because wrap sets the settings on a freshly made adapter. The test fixture duplicates settingsOf too. That makes three readers and two appliers for one struct.

I'll move this onto PolyphonySettings itself. A static of() reads an adapter. applyTo() sets the voice count only when it differs and then sets the other three. applySettingsTo() sets the three without the voice count. I'm keeping two appliers on purpose. Folding them into one with a flag would hide a real difference: setting the voice count clones or removes voices under the engine lock, while the three settings are lock-free. The header comments will state the threading for each. PolyphonySettings.h then needs a forward declaration of PolyphonicGizmol, and the edit command's header can drop its own. The implementation of the three members also has to be written somewhere, probably next to the struct's other code.

In the edit command, Do and Undo fetch the adapter, return false when it is missing, and call applyTo. Do still calls doPrologue only after the lookup succeeds. Undo keeps its RestoreModifiedAtEnd guard. UnpolyphonizeCommand and wrap switch to the new members, and the tests use PolyphonySettings::of. The existing edit test already covers the important behaviour. With an unchanged count, getVoices() stays the same and no progress dialog appears. With a count of 6, undo restores the first settings.